When a connection opens with SQL_SUCCESS_WITH_INFO, the connection's messages collect every diagnostic, including the driver manager's own notices, such as its warning that a driver does not support ODBC 3.80. Users should see only messages from the server or driver, not manager chatter.

Right now `TConexao::Open` clears `FMensagens`. Then, on SQL_SUCCESS_WITH_INFO, it fills the list with everything `odbc::Diagnosticos` returns for the DBC handle. With a driver like the SQLite ODBC one, the manager adds its own notice about ODBC 3.80, and that notice ends up among the server messages. The statement path in the table code behaves the same way, so I'll filter both. I'll add a predicate in the odbc helpers that reads only the leading bracketed tags of the text and rejects any message whose tags contain "Driver Manager]". Looking only at the tags, not the whole text, keeps a server message that merely mentions the phrase in its body from being dropped.

Edge cases for the predicate: an unclosed bracket stops the tag scan, and text with no tags counts as a server message. Tests should open a connection against the SQLite driver and check that no manager notice shows up in the messages. They should also check that genuine server diagnostics still get through.